Neither the WLT menu nor the Zdarzenia menu offers a print preview. The only options are to print blindly with "Drukuj" or not print at all. Each menu needs a "Podgląd wydruku" entry placed just before its "Drukuj" entry. The events entry should stay disabled until an event register has been read, the same as its save and print entries.

In BuildControls the main menu is built from a table of MenuEntry records, each giving a member, a name and a Polish caption. After that, Zapiszjako2 and Drukuj1 are disabled, because nothing can be saved or printed before events are loaded. I'm adding two items: Podglad2 under WLT next to Drukuj2, and Podglad1 under Zdarzenia next to Drukuj1. Their position in the table sets their order in the menu. Podglad1 has to start disabled along with its siblings. ReadEventRegister then enables it alongside Drukuj1 and Zapiszjako2, which is better than giving it its own enabling rule. The members and the click handlers Podglad2Click and Podglad1Click are declared in the class, and MainWindow::BindMenus connects them.

The preview should come from the same composed RichEdit1 document the printer gets, so both outputs match. Tests should check the captions, the order and the initial enabled states in both menu suites. They should also check that Podglad2 logs "preview:WLT" using RichEdit1's lines, and that triggering Podglad1 and Drukuj1 before events are loaded logs nothing.